The velora CLI has no way to evaluate an expression from the command line, and sessions it sets up never get number and date formats initialized. Users want an eval subcommand that formats output to match the session's language, just as messages already do.

Right now kSubcommands lists only the msg, err and path commands, so dispatch knows nothing about evaluating expressions. SetupSession writes the app code, description, language and default folder into kRegSession, stopping at the first nonzero rc, but it never sets number or date formatting. An eval command would therefore print values in whatever defaults are in place, not in the session language. I register kEvalCommand in the table next to the others and declare it extern in the shared header. Order in the table probably affects help listing, so I put eval next to err.

For formats I call FormatParamsInit from lang/format_params.h at the end of SetupSession, after the language slot is written. The formats follow the language's messages, so putting the call earlier would read a stale or empty language. It stays inside the same rc chain so a failed registry write skips it. A test should check that after setup with a given language, eval output uses that language's number and date formats. It should also check that a failure in an earlier RegWrite means FormatParamsInit is never reached.